When help is asked for and the help window is not already open, it appears centred on top of the window it was asked from. Often that is a modal dialog, so the help covers exactly the controls the user wants help with. Help that first opens, or reopens after being closed, should sit beside the window it was asked from, on whichever side hides less of it, and still stay wholly on that window's screen. If help is already showing, it should stay where the user left it, only pulled back onto the screen if needed.

Today HelpContext works out the requesting window (the active modal widget, else the active window) and sets a flag that is true when HelpWindow doesn't exist yet or isn't visible. After showNormal it calls PlaceHelpWindow. That shrinks the help to fit the screen's room minus the frame margins, builds a frame-sized rect at its current position and, when the flag is set, moves that rect's centre to the centre of from's frame geometry, or to the room's centre if there is no from. Then it clamps the rect into the room and moves the window. The centring is the whole problem: the help lands right on top of the window the user is asking about.

What I want is to keep the same flag and the same clamping but change the first-placement rule. I'll rename the parameter and the local in HelpContext from centre to beside, and update the header comment to match. With a from window I build two candidates, both top-aligned with from's frame. The right one starts just past by.right(), but no further than the screen lets the whole help fit. The left one ends just before by.left(), but not left of room.left(). I score each by the area it overlaps from's frame and pick the left one only when it hides strictly less, so ties go right. Pulling each candidate back inside the screen before scoring is the point: when neither side has full room, the comparison measures the overlap that will actually happen, not the ideal case. With no from window, centring on the room still makes sense. When the flag is false the position stays untouched apart from the final clamp.

Edge cases: a from window wider than the screen makes both candidates overlap, and the smaller overlap should still win. The top edge is taken from from, so a tall help near the bottom depends on the existing vertical clamp. Frame size is only known after the window is shown, which is why the call stays after showNormal.

A test should check that with room on the right the help's frame starts right after from's frame. When the right side is cramped it should go left. When neither side fits, the overlap should be the smaller one. A help window that is already visible should not move. Adding a trace of frame geometry to the screenshot tool would make these checks easy.